Printing a scenario is tied to the open window. The printout builder reaches into the form, walks its widgets and reads the cell labels. Because of that it cannot be built or tested without a live form. The page surface is also being reduced to plain drawing with no state: every text names its own box and style, and the preview, not the surface, knows which page is shown.

The scenario printout should come from plain data: the form's layout and fonts, plus the scenario table's texts. Printing, including a "current page" selection, must keep working once the surface no longer tracks a displayed page.

Today `mnuFilePrint_Click` passes `*this` to `buildScenarioPages`. The printout code then walks every visible child of the form's container. It turns each label, line edit and combo box into a `PrintedText` with a box in twips, a font, an alignment and a frame flag. It uses a local `twips` helper and includes `frmScenario.h`, `QLabel`, `QLineEdit` and `QComboBox` to do this. The table cells are labels like any other, so their printed text is whatever the label currently shows. `PrintScenario` then asks `print::chosenPages` for a range, passing `surface.displayedPage()` as the page a "current page" choice means.

Two things push me to change this. The surface is losing its drawing state: `drawText` now takes a box and a `TextStyle`, and the shown page belongs to the preview. So `displayedPage()` is no longer something I can rely on here. Separately, the printout module depending on the window class gets the direction backwards. The form should describe itself, and the printout should only draw.

So the form gains a `printLayout()` that copies what the printout needs into a plain structure. That covers the form's font, the title's font and height in twips, and for every cell its place, font, alignment and framed flag. It also covers the other visible texts in `m_frame`, which is probably the same widget `fraContainer()` returned. The cell texts are not taken from the labels. `buildScenarioPages` receives `m_scenario.table(m_format)` and pairs each table string with its cell's place. That means the widget walk must skip the cells, or they would print twice. The `isCell` check against `m_cells` does that.

I move `twips` and the widget inspection into the form, so the printout file loses its Qt widget includes. An alternative would be an interface the printout queries, but a value type is simpler and lets a test hand-build a layout.

Several edge cases carry over from the old walk. Hidden widgets are still skipped via `isVisibleTo(m_frame)`, and widgets of other types are still ignored. A combo box prints its current text left-aligned and framed. A line edit prints framed with its own alignment. For the page range, nothing displays a page of the printout while the print dialog is up. So I pass 1, and "current page" means the first page; I'll leave a comment saying so. Other callers of `displayedPage()` probably still need a look once the surface drops it.

Tests should pin down the following. Given a hand-made layout and table, each cell's text comes from the table and lands in that cell's box with that cell's font, alignment and frame. A layout taken from a real form contains no cell widgets among its free texts and no hidden widgets. Its boxes are in twips relative to the frame. Choosing "current page" in the dialog prints page 1 only.